Videos on pages play their pictures but their sound tracks are silent through our audio engine. A clip with audio should be heard while it plays, follow seeks, pause and end with the pictures, loop together with them, and honour the muted flag. Without this, any game using video with sound plays it mute.

Right now NativeVideo only drives a VideoHolder through its VideoView. play, pause, setCurrentTime, setMuted and onEnded all act on the holder alone. Nothing pushes the clip's audio into the mixer, so the audio engine stays silent. A NativeAudio already decodes m4a-style tracks on a worker and plays through the mixer. I'll give each video a NativeAudio of its own, held in an ObjectRef, and load it from the same path in load. Where the path check refuses the file, I'll call abort on it. A file without a track just fails to load it, quietly, so nothing has to check first. A private playSound sets the sound's time to getCurrentTime() and then plays, so a replay after the end starts at 0. pause, setMuted, setCurrentTime and both branches of onEnded (loop and stop) forward to the sound too. The destructor calls destroy on the sound before the view goes.

I'll expose the sound through a sound() accessor so tests can wait until it reaches StateLoaded. The page test should serve a clip that has a sound track. It checks that the rendered level is silent before play, loud during play, and silent again when muted and when paused. Stereo muting on NativeAudio deserves its own test as well.